The pie slices and other money conversions divide by a bare 10000 to get 万円. A reader cannot tell whether that 10000 is the yen-per-万 factor or the scale used for counts like spouse count and service years. Every yen-to-万円 step should read as a unit conversion, so the two scales cannot be mixed up.

FillPieWithTakeHome fills sheet.pie. For each slice it pushes amount / 10000, then adds the 手取額 slice as takeHome / 10000, and it sets pieVisible when takeHome > 0. That 10000 is the yen-per-万 factor. The same literal appears elsewhere as the count scale behind spouseCount and serviceYears, which are now their own ScaledCount type with kCountScale. I'll use the named kYenPerMan here, matching the other places that now convert to 万円 through it (ToDisplay, CompanyShareField, the header comments). The numbers the pie gets do not change, because the value is the same.

I could call ToDisplay instead, but that takes a YenAmount. s.amount and takeHome may be Extended, so dividing directly is the smaller change. kYenPerMan has to be visible in this file, probably through the header that declares it, which still needs a check. A test should confirm that slice values and the 手取額 value are amount / 10000 as before, and that the pie is hidden when takeHome is zero or negative.